The MIDI devices are stored only by their number, so when another device appears before the keyboard in the system list, the program talks to the wrong device. A device that is unplugged cannot be told apart from any other. The devices should be remembered by name and found again wherever they sit now. A device that is gone should be reported by name, and nothing should be opened. The automatic listing at start must also stay quiet when the chosen device is missing.

Today ListAtStartExecute only checks that MidiInDevice and MidiOutDevice fall within the registry's input and output counts. The stored numbers become stale as soon as the device order changes. The form now carries MidiInDeviceName and MidiOutDeviceName, and kbxops::resolveDevices turns a DeviceChoice (numbers plus names) into the devices that exist now. ReadKbdList and SendSelectedFile go through KbdDevices, which resolves the choice and writes the numbers back so the new positions get saved. The start-up path needs the same resolution. Otherwise it would pass the range check on an old number and try to connect even when the named device is gone.

Here I only want to decide whether to connect quietly, so I resolve without updating the form's fields. I keep the range check on the result, because with no names stored the numbers are used as before. resolveDevices throws when a named device is not connected. At start that must be a silent return, not an error dialog, so I catch it. Tests should cover three cases: a device found at its new number, a device that is gone and named in the error with nothing opened, and older settings without names working as before.